The create path reads its inputs from a global settings object: base directory, name list, split size, file count and size totals. That hidden shared state makes each step hard to reason about and hard to test. Each create step should work from an explicit plan it is handed.

Right now input_file_info, input_name and input_path reach into the global settings for base_dir and names. Their callers read split_size, file_count, slice_size and the size totals from the same global. check_name_collision even mutates settings.total_size and settings.file_count. All this coupling is invisible at the call sites. I'm threading a create_plan reference through instead, const wherever the plan is only read. The plan owns names and the counts and totals. Run-wide values like base_dir and recovery_path stay behind plan.run. I could keep a global plan and just rename it, but that keeps the hidden dependency. Passing the plan explicitly lets each function be exercised with a hand-built plan.

Every caller has to change too: piece_count, piece_name and check_piece_names in the splitter, collect_file_info and matches_plan, the list-reading code, and whatever builds the plan, which still needs a look. Lambdas such as name_of must capture the plan. Behaviour should not change. A test should pin down that input_path is still base_dir followed by the stored name. It should also check that collect_file_info rejects totals that differ from the plan, and that collision skipping decrements the plan's file_count and total_size.